When a screen change leaves the program unable to go on, the user is told why, but a click while that message is showing ends the program through the normal path, and it quits with code 0 instead of 1. The refusal should always end the program with code 1 and release everything exactly once, whatever reaches the window while the user reads the message.

Today `FollowScreenChange` calls `platform::ReportFatal` and then `TearDown(1)`. `ReportFatal` may show a message box, and a message box runs its own message loop. If a `WM_LBUTTONDOWN` reaches `MainWndProc` in that time, it sends `WM_DESTROY`, and `TearDown(0)` runs first. That sets `Phase` to `Ended` and posts quit with 0. The later `TearDown(1)` then does nothing, so the failure code is lost. The surfaces path has the same problem, because `BuildForScreen` itself reports the out-of-memory text before returning false. The fix is to mark the program `Ended` before telling the user anything. I am adding a refusal entry point that sets `Phase`, reports, and then runs the shared release-and-quit steps with code 1. `TearDown` keeps its once-only guard and always quits with 0, so the `exitCode` parameter goes away.

`BuildForScreen` should stop reporting. Its text moves to a separate `SurfacesRefusal` so that each caller reports at the right moment. `RunProgram` reports it directly before returning 1. The screen-change path hands it to the refusal function. After `MoveWindow`, an `Ended` phase now simply returns. The message box also needs `MB_TOPMOST`, because our own topmost window still covers the screen. A test should deliver a destroy while the report is showing and check that the quit code is 1 and that the surfaces are released only once.